Closing the main window while drawing windows are still open can crash or misbehave. Those windows are torn down only after the main window has partly destroyed itself, and their signals and callbacks still reach it. Shutdown should be clean whenever drawings are open.

Right now the TMainForm destructor sets destroying_ and removes its application-wide event filter, then returns. The MDI subwindows stay alive until the QObject/QMainWindow base destructor deletes the children. By then the object is no longer a TMainForm, yet the subwindows and the mdiArea_ still emit signals such as subWindowActivated. Those signals and any callbacks into the form land on a half-destroyed object. The destroying_ flag only guards code that checks it, and a connected slot on the derived class can run with its vtable already gone.

My fix is to disconnect mdiArea_ from this and then delete every QMdiSubWindow explicitly while the form is still whole. Deleting one subwindow can take others with it, for example nested children or cascading closes, so I hold them in QPointer and let delete on a null pointer be a no-op. A test should open a few drawing windows, destroy the main form, and confirm nothing crashes and no slot runs after teardown begins.